The fake serial line used in tests only works when both ends are owned together by one line object. Ports hold a reference back to that line and a raw pointer to their peer, so one end cannot be handed to a channel set while the test keeps the other end. Destroying either side in the wrong order would leave the survivor pointing at freed memory. I want a way to create two connected fake ports that can be owned separately. The line should stay alive as long as either end exists. Writing from an end whose peer has gone should simply drop the bytes. The existing both-ends-together usage must keep working.

Today `FakeSerialLine` owns both `FakeSerialPort`s through `unique_ptr`s and owns the delivery timer. Each port keeps `FakeSerialLine& line_` and `FakeSerialPort* peer_`. `write()` asks the line for `nowMicros()` and calls `line_.wake()`. `deliverDue()` pushes bytes straight into `peer_->receive()`. The line's `tick()` delivers due bytes on both ends and raises receive and drained events. It turns the timer off once neither end is sending or has a pending flag. Everything assumes the line outlives both ports and that both ports live and die together.

That assumption is what blocks me. I need one end owned by a channel set and the other by a test, with either allowed to be destroyed first. The port can't hold a reference to a `FakeSerialLine` it doesn't own. The line can't own ports that someone else owns.

The obvious first idea is to give ports a `shared_ptr` to the existing `FakeSerialLine`. But the line owns the ports, so that makes a cycle. Instead I'll pull the shared state into a small internal `FakeLineCore`. It holds the scheduler reference, the timer, `nowMicros()`, `wake()` and `tick()`, plus a two-slot array of non-owning end pointers. Each port holds a `shared_ptr` to the core, so the core lives as long as either end. A free function `makeFakeSerialPair(Scheduler&)` builds the core and both ports and returns them as a pair of `unique_ptr`s. `FakeSerialLine` becomes a thin wrapper that holds that pair and exposes `a()` and `b()` as before. Current callers keep compiling, but they lose the line's own `nowMicros()`. I still need to check whether any test calls it.

The peer stops being a stored pointer. `peer()` looks at the core's slots and returns the other one. A port's destructor nulls its own slot. After that, `deliverDue()` on the survivor finds no peer and discards the byte instead of touching freed memory. `tick()` skips null slots in every loop, including the busy check that decides whether to disable the timer. The timer callback captures a raw pointer to the core. The timer is owned by the core and destroyed with it, so the callback cannot fire after the core is gone. I should still confirm that destroying a `Timer` unregisters it from the scheduler. Destruction order in the port is also fine: the destructor body nulls the slot while `core_` is still alive, and only afterwards is the `shared_ptr` released. If that was the last reference, the core and its timer go with it.

The header needs matching changes. I forward-declare the core and add `<utility>`. I replace the `FakeSerialLine` friendship with friendship for `FakeLineCore` and for `makeFakeSerialPair`, so the private constructor and flags stay private. I also swap the `line_` and `peer_` members for `core_` and declare `peer()`. I'll write a short comment on the factory explaining the ownership model. The delivery logic itself stays as it is: the timing computation, fault handling and queueing in `write()`. Only the clock and wake calls move to the core.

Tests should pin down several things. A pair created by the factory delivers bytes in both directions just like `FakeSerialLine` does. Destroying the `a` end first and then writing from `b` and advancing the scheduler neither crashes nor delivers anything, and `b` still gets its drained event. The same holds with the roles swapped. Destroying both ends while bytes are still in flight leaves no timer firing afterwards. Finally, the timer still goes idle once all traffic has drained, so existing tests that count scheduler activity don't change behaviour.